Listing the whole catalog is slower than it should be, and it can stall. Pages are fetched concurrently through a shared pool of request slots, but they are taken in order. Today any waiter may get a free slot, so an early page can sit waiting while later pages pass it, and every page fetched ahead of it is held back. Early pages of a listing should get a slot before later ones, and waiters of equal standing should keep their arrival order. Also, the listing should be able to start fetching likely pages before the first reply reports the total, using how many plays it held last time. A wrong guess may cost extra requests but must never lose or reorder plays.

Right now CatalogClient guards its listing requests with a std::counting_semaphore of kListingWorkers slots. TakeListingSlot polls try_acquire_for every 10 ms until a slot frees or the context ends. The semaphore has no notion of which waiter matters more. Pages are consumed in index order, so if page 3 loses the race to page 20, all the finished pages after 3 sit idle. That is a starvation and latency problem, not a correctness one.

I want a small ordered slot pool, RankedSlots. Each waiter gets a (rank, ticket) key in a std::set. Only the smallest key may take a free slot, so lower ranks go first and ties go by arrival. The context has no wakeup of its own, so I keep the 10 ms polling, now as cv_.wait_for on a condition variable. Giving up has to erase the waiter and notify_all, because the waiter behind it may now be first. Taking a slot must also notify, since another slot may still be free for the next waiter. Release bumps free_ and notifies. I considered sorting fetch order inside the page queue instead. That fails because GetJson callers outside the listing share the same slots, and the contention is at the slot itself. Plain GetJson and Page keep rank 0, so they never queue behind listing pages past the first. The listing calls new RankedPage/RankedGetJson with the page index as rank. I also add Waiting() so a test can see the queue.

Separately, ListAll's trailing progress and onFirst parameters are replaced by a ListOptions struct, which adds an `expected` count. With it, pages up to that many plays are requested beside the first page. Pages past the real end are dropped unread, and a failure on such a page must not fail the listing. Only pages actually taken count. The ListAll comment changes to match. Every override and caller of ListAll needs a look so they all use the new signature.

Tests should pin down three things. First, the ordering: with one slot held, waiters of ranks 5, 1, 0 (cancelled), 3 and 1 must be served as 1a, 1b, 3, 5, and the cancelled waiter must not block anyone. Second, a listing with various expected values, including 0, values below and above the truth, and the int64 max, must always return the exact ids in order. Third, request counts must stay bounded even when a page past the end returns 503.